Several short functions in the document code are written on a single line, with the body in braces on the same line as the signature. Their neighbours, such as FindActivation and Remove for activations, use the multi-line layout. This should be made consistent so the file follows one formatting style and diffs stay clean. Behaviour must not change.

FindWatch, FindAlert and the two Remove overloads for CWatch and CAlert are one-line definitions. They only forward to FindByName or RemoveFrom. FindActivation and the Remove overload for CActivation are identical in kind but already put the return statement on its own line inside braces. The mismatch probably comes from a formatter setting that allowed short functions on one line. Other files in the project are getting the same treatment: accessors like GetLastError, the CArchive readers, single-line if statements and case labels are all being split out. So the cause is the formatting rule, not anything in this file. I could make FindActivation compact to match, but the multi-line form is what the rest of the codebase is moving to, so I expand the short ones.

Nothing semantic changes. Signatures, const qualifiers and the helpers called all stay the same. No test needs to change; the existing suite should simply still build and pass. It would be worth checking the formatter config so future edits keep this layout.